The Files menu has no way to reopen a recently loaded ROM. Each ROM must be picked again through Load Rom. The Toggle Fullscreen item under Resolution is permanently grayed, and its "CTRL+5" label promises a key that does nothing.

Wanted: a Recent submenu under Files, near Load Rom, that lists the ROMs loaded most recently and can reopen them. It should show a grayed "(empty)" entry when there is no history. Exit should move to the bottom of the Files menu. Toggle Fullscreen should be usable from both the menu item and Ctrl+5.

This test walks the whole menu bar and compares a flat description of every item with an expected list. Right now it pins the old Files layout: Load Rom, a separator, Exit, another separator, then Save State slots 40101–40104 and Load State slots 40111–40114. It also expects Toggle Fullscreen CTRL+5 [40043] to be grayed. The comment on the shortcut test says Ctrl+5 is "only text", which matches the current code, where no key handles it.

The menu is being rebuilt. BuildFilesMenu adds the Recent submenu right after Load Rom and moves the separator and Exit to the end. Recent entries take ids starting at CMD_RECENT_FIRST = 40101, so the state slot ids shift up: save becomes 40111–40114 and load becomes 40121–40124. The test's expected strings have to follow those ids. Deriving them from the constants would hide an accidental renumbering, so I'll keep literal numbers. With no history at menu-build time, the Recent submenu should contain one disabled "(empty)" placeholder with id 0. The expected list should pin exactly that: "&Files > Rec&ent > (empty) [0] grayed". I'm relying on the test's QMenuBar starting with no recent entries. That is probably true, but the recent-files code still needs a look to be sure it holds no state left over from earlier tests.

Fullscreen becomes a real command. OnCommand handles CMD_FULLSCREEN, and the window handler treats Ctrl+5 as a once-per-press key, like F12. So the grayed flag goes away from the expected line. The label stays plain text, with no tab and no QAction shortcut, because the key belongs to the window and not to the menu. The noShortcutsAndNoEmptyTickBoxes check should still pass unchanged; only its comment needs rewording to say Ctrl+5 is the window's key. The keyboard test drops Ctrl+5 from otherKeysDoNothing for the same reason.